Several test fixtures each copy the same loops that spread circuit types, team ratings and driver ratings over their scales. The copies hardcode table sizes and can drift apart. The fixtures should share one way to build such a season, so that every race rule keeps getting exercised the same way.

SpreadSeason here calls MakeSeason(16, 2, 17, "40") and then fills CourseType for grands prix 1 to 17, Speed, Aero and Stability for teams 1 to 16, and Technique, Roughness, Block and Stability for drivers 1 to 32, each with small modulo formulas. VariedSeason elsewhere repeats the same formulas with its own bounds of 6, 8 and 16, and also clears TimNo for drivers above 14. I want one helper next to MakeSeason, SpreadRatings(Season&). It loops from index 1 up to the size of each table, not over a passed count, so the caller does not have to repeat the numbers.

This relies on MakeSeason sizing each table to count plus one. That needs a check: if the tables are larger, the helper touches extra slots. The seat clearing is specific to VariedSeason, so it stays there as its own loop over drivers 15 to 16. The existing tests that use these seasons should still pass, because the values produced per index do not change.